Some lines in the IPv6 manual-address test are too long. The expectation that builds the expected "STRING[...], INT32[...]" argument text and compares it with what was sent runs past the column limit the other files are wrapped to. It should be reformatted to stay readable and within that width, and it must test exactly the same thing.

In AManualAddressIsSentWithItsPrefixLength, each case that is not skipped calls IpManualAdd and then compares Arguments("IPv6.AddManualIP") with a one-element vector. The expected text is built inline inside On(*ipv6_, ...) from c.address and std::to_string(c.prefix_length), nested three levels deep in the EXPECT_EQ. That makes the line far too long, and it is hard to see what is being checked. The same cleanup seems to be going on elsewhere, where long calls are wrapped and a repeated argument is given a name.

I'll compute the expected argument string once into a local const std::string named sent. Then the EXPECT_EQ fits on one line and reads as "what was sent equals this". I prefer that to rewrapping the nested expression, because the concatenation is the hard part to read. Nothing about behaviour changes: the string pieces, the order and the single-element vector stay the same, and the skipped cases still hit continue first. Running the test is what would confirm this still passes for every case that is not skipped.